Several player test files each carry their own copy of the same plumbing: building the frame file names, running the player command and decoding its exit status, splitting the error log into lines, loading the dumped frames in order, and comparing a run's frames with a reference run. The copies have already started to drift in small ways, and any fix has to be made in several places. I want this test to use one shared version of that plumbing. Its checks and outcomes must stay exactly as they are, so the suites stay easy to maintain.

Today this file's `play` builds a shell command, runs it with `std::system`, and maps the result to an exit code through `WIFEXITED` and `WEXITSTATUS`, giving -1 otherwise. It then splits the captured standard error into lines with a local `lines` helper. It loads `frame00000.bmp`, `frame00001.bmp` and so on through `frameName` and `loadFrame`, stopping at the first missing number. A local `expectSameFrames(PlayerRun, PlayerRun)` requires at least two reference frames and equal counts, then compares pixels frame by frame. The sibling tests for damaged files and damaged texture caches carry near-identical copies of all of this, each with its own `PlayerRun` struct and its own line splitter.

The cause is plain duplication. The copies already differ in small ways: `size_t` against `std::size_t`, a ternary written two ways, and one file keeping whole error text where this one keeps lines. I am moving the shared pieces into one helper header, `PlayerRunKit.h`, that all these tests include. From it this file needs `linesOf` for the error log, `loadDumpedFrames` for the numbered BMPs, and an `expectSameFrames` that takes two frame vectors. For running the command I use `ExternalTool::run`, since this file already includes `ExternalTool.h`.

The other tests can go further and use `playDumpingFrames` and its `DumpedRun` whole, because their command is always "cd into the scratch folder, dummy drivers, dump frames". I am not doing that here. This file's `play` takes a data folder, a separate frames folder, a command prefix and a player path, and sends stdout to `/dev/null`. That shape is specific to the unwritable and read-only folder cases, so forcing it into the shared runner would bend the runner for one caller. This file keeps its own `play` and `PlayerRun`, and only its innards become shared calls. That is also why the shared `expectSameFrames` takes frame vectors and not a run struct: each file's run type differs, but they all hold frames. The four call sites become `expectSameFrames(x.frames, reference.frames)`.

There are a few edge cases to keep. `linesOf` must split the way the old `lines` did: a trailing newline must not produce an empty last line, and empty text must give no lines. Otherwise `errors.empty()` and the sorted comparison against the expected folder lines would break. `loadDumpedFrames` must start at zero and stop at the first gap, as before. I need to check that `ExternalTool::run` returns the exit code and -1 for an abnormal end, matching the old decoding, because every test asserts status 0. The `ASSERT_GE(..., 2u)` and `ASSERT_EQ` on counts should stay in the shared comparison, with the "frame n+1" message on mismatches.

With the helpers gone, `BmpFrame.h`, `<sys/wait.h>` and `<cstdio>` are no longer needed here. `<unistd.h>` stays for whatever else uses it in the file. `contents` and `joined` are still used locally, so they remain. The sibling files need the same treatment, and the third one, which probably has its own runner, has to switch its own result type over.

No new test is called for. The existing ones should pass unchanged. The unwritable-cache, read-only-data and damaged-list cases all compare statuses, error lines and frames against reference runs, so any drift in status decoding, line splitting or frame loading in the shared code would show up as a failure there.